If a copy of the game is killed after it creates the best-results lock file but before it writes its identity into it, an empty lock is left behind. No owner is named whose death would clear it, so every later save is refused until the lock ages out. Saves should go through despite such a leftover.

Today LockUserFile calls tryLock with kLockWaitMs. If that fails with LockFailedError, it reports Busy. Otherwise it reports Unavailable. QLockFile only frees a lock whose holder it can see is dead, or one old enough to count as stale. An empty lock names no process, so a crash at that moment blocks saving for a long time. A holder writes its details right after it creates the lock. So if the file is still zero bytes after the full wait, a killed copy probably left it. In that one case I remove the file and try the lock once more with no wait. If the removal or that retry fails, the answer stays Busy. A lock that names a live holder stays Busy, because I never remove a lock with content. Shortening the stale time instead would also break locks that are really held.

The stress helper prints "saved" after every Save, even a failed one. It needs to print it only when Save returns no error, since the test assumes every reported save is kept. The new test puts an empty ".lock" next to FilePath(). It then records a result, expects Save to return an empty string, and rereads the file to check that 40 moves were stored.